The command-line renderer only writes WAV. It rejects any other output name with "the output is a WAV file and its name must end in .wav". Users also want FLAC and AIFF output, chosen by the output's extension. Each format needs a sensible default bit depth, and `--bits` values a format cannot hold should be refused. Bad inputs need clear, one-line errors instead of an odd render or a hang:

- a file cut short
- a header claiming an absurd sample rate
- a `--save-state` path that would overwrite the input or the output
- a state file the plug-in would refuse

In every failure case, the existing output must stay untouched.

Today `render` takes the whole input as one `juce::AudioBuffer<float>`, copies it into an output buffer of input length plus tail, and runs `processBlock` over it block by block. The format side is WAV only. So a long file is held in memory twice, and nothing checks that the frames a file really holds match what its header promises. A truncated input probably just yields fewer frames, or silence, with no warning. The only check on the output name is the `.wav` suffix.

I want the renderer to pull from a source and push to a sink one chunk at a time. The chunk is a whole number of blocks, so block boundaries and automation timing land where they did before. With that in place, the output format can follow the extension: `.wav`, `.flac`, `.aif` or `.aiff`. WAV defaults to 32-bit float; FLAC and AIFF default to 24-bit and take only 16 or 24. Streaming means resampling must also work piecewise. The resampler tests pin that reading in pieces matches one whole read, but the end-to-end file only needs the output formats and the failure messages.

Streaming changes when an error can surface. For WAV and AIFF, the header and file size already show a shortfall: the cut WAV keeps 8000 frames and the cut AIFF 23000 of 24000. Those can be refused before any output is opened. FLAC only shows it while decoding, so the render has to stop mid-way. It must then still leave the precious output untouched and clean up its `*.tmp-*` file. That test checks the message prefix, the "of the 24000 frames its header promises" fragment and a single line, not the exact count.

For the format test, a fully dry render (`--dry-wet 0`) is the input itself, quantised by the format. Float WAV must match exactly. Integer formats must sit within one step of 2^(1-bits), and the 0.25 s tail of 12000 frames must be silent. Each case also checks the sample rate, the bits and float flag read back, and channel and frame counts, for mono and stereo.

For the failure list I add several cases:

- a WAV whose `fmt ` rate is patched to 50000000 Hz, refused against the 8000 to 384000 Hz range
- `--save-state` equal to the output or the input, exit code 2
- `--bits 32` for FLAC and for AIFF
- state files: one with a `<Settings>` root instead of `<Parameters>`, a VST3 host state whose inner component blob has the wrong root, and a hand-built `.vstpreset` whose XML lacks its closing tag

The `<Settings>` root gets its own message; the other two must both read "holds a Brackwind state the plug-in refuses (damaged)". The loop now also asserts that no `new.flac` or `new.aiff` appears. Argument parsing, the error texts, and the rest of the state loading have to change to match, and the argument tests cover symlinks and `..` paths for the save-state collision.

Two inputs target the XML parser. A processing instruction inside the tree is one JUCE's own parser loops on forever. I accept either outcome: an exact dry render, or the "not a saved Brackwind state or .vstpreset file" line. What matters is that the process ends. A fixed 95-byte crash input, kept as an opaque hex string, must fail with exit code 1. Its error must begin with the state path, and the output must stay unchanged.